The shared client-test support carries pieces that no test uses anymore or that repeat themselves. The silent name server and StartObserver's start counter are dead weight. The loopback bind-and-getsockname code is written out in several places, and each test that waits for the loop to catch up builds its own mutex-and-condition-variable barrier. The support header should offer one way to get a bound loopback socket of either type and one way to wait until the loop has drained what was posted before, so that tests stay short and uniform.

Today the header declares a SilentNameServer with its own thread, wake pipe and query counter. It also declares StartObserver::Starts alongside Shutdowns, and FreePort, which in the source opens a TCP socket, binds it to loopback, reads the port and closes it. The name server's constructor repeats that bind logic for UDP. The proxy test probably hand-rolls a listener the same way. The loop tests define ad hoc Ping and Flag events that signal a mutex, condition variable or atomic, and IdleLoopWakesForEachPost polls with sleeps. Nothing needs the silent name server any longer, so I drop it, along with <thread> and, on the source side, poll, apr_general and cstdlib.

I factor the socket part into LoopbackSocket(type, port). It returns the bound fd, or -1 with port left at 0, and closes the fd on a partial failure. FreePort becomes a thin wrapper that closes what it gets. I keep the fd open for callers that want to listen or receive, rather than only returning a port, because handing back a released port invites a race.

For the barrier, a PromiseEvent that sets a std::promise in Process is simpler than a counter behind a mutex, and std::future::wait_for gives the timeout directly. The caller owns the promise and the event holds a raw pointer. So when a wait times out, the test must shut the client down before the promise goes out of scope, because the unrun event is deleted then. The round-trip test should still pin that each of its 5000 rounds is answered. Its comment should note that the idle-asleep phase is covered there, which makes IdleLoopWakesForEachPost redundant.